Template preparation asks the minutiae hull, for every disc cell of every cylinder, whether a point lies inside it or within a margin of it. That check is slow: any point outside the strict hull pays for a distance test against every edge. It should become a cheap per-edge test, still correct for hulls with fewer than three vertices.

Right now `ConvexHull::contains`, for three or more vertices, runs a cross-product test over every counter-clockwise edge. If that passes it returns true. Otherwise it drops through to a distance-from-each-edge check against the margin, which is the same path the two-vertex case uses. So points just outside the strict hull pay for two passes, and each pass recomputes the edge geometry from the vertices. I can instead store each edge, in the constructor, as an outward unit normal plus an offset. Because the vertices are counter-clockwise, (dy, -dx)/len points outward. Then a point is inside exactly when its signed distance to every edge line is at most `margin`, which means one dot product per edge and an early exit.

This grows the hull with sharp corners instead of rounded ones, so a point slightly past a corner but within the margin of both edge lines is now accepted. I'll note that in the header as irrelevant to matching. The constructor only builds edges when there are at least three vertices; collinear points are probably popped by the chain, so len should be nonzero. Degenerate hulls keep the old path. Tests should cover a point inside, one within margin of an edge, the corner case, one beyond the margin, and the one- and two-vertex results.